The stage window shows her picture and the menu, but no working clock. The dial never shows a time, and nothing advances it each second. The analog/digital and AM/PM menu items keep their check marks but do nothing. The thread-priority choice is stored but has no effect. The screen saver is meant to drop the clock to idle and have it recover afterwards.

I want a live dial that updates every second in both modes. Closing the window must not leave anything calling into it. The Cancel button in the save-after-reset question should read in Japanese, like the rest of the interface.

Right now FormCreate loads the settings, checks the stored priority item, sets the check marks for MIDigiAna, MIAmPm and StayOnTop1, picks the patience item, and stops there. Nothing builds the dial from the MojibanBox geometry and the Mojiban pictures, and no clock thread exists. So MIThreadPrio6Click only records the level. screenSaverChanged only toggles updates on the dial box, even though its comment expects the first paint afterwards to restore the thread's level. The destructor is defaulted, which is only fine because nothing else runs against the window.

I'll put the dial in at step 3 of FormCreate and the clock thread at step 7, then compose a face with no time (ComposeDial(-1, -1)) at step 9. That way the first show has something to draw. The thread should not start in the constructor, because the window shape and pictures are only final in FormShow. FormShow runs at every show, so I resume Clocker there only while its LastHour is still TClocker::kNotSet, which means only on the first show.

The per-second paint is the main cost. Each second, ShowDial calls repaint() on a small region rather than the whole box. That region is what StaleDialArea reports from the seconds area. I need Dial::secondsArea for this: the digit seconds rectangle, or for the analog hand its tip-to-tail box united with the cap. It is padded for the two-pixel shadow and built from corner points, since normalized() comes out a pixel short for an inverted rect. StaleDialArea also has to learn what actually got painted, including exposes from other windows, so a PaintRegionRecorder event filter on the box captures each paint's region. MojibanBoxPaint has to know which second it is drawing. While ShowDial is running, showingSecond_ holds it; otherwise the paint asks the wall clock. I draw the frame in 16-pixel bands, because one large drawImage under the shaped clip would wake the raster engine's helper threads every second. The box gets WA_OpaquePaintEvent so the stage picture beneath is not repainted each second. Because the paint is where the dial gets seen again, that is also where a lowered priority (PrioLowered) goes back to settings_.ThreadPrio.

Shutdown is the delicate part. The clock thread reaches the UI thread through UiClockHost and a UiHandOver, and may be blocked waiting for a dial call to run. The destructor therefore has to stop it first. It terminates the clocker, cancels the hand-over so any pending wait returns, and then waits for the thread to end. In UiHandOver, cancelled becomes an atomic that is read without the mutex, and the call is posted with the lock released. That keeps the UI thread from blocking on a caller that is about to sleep, which matters while the destructor is cancelling.

The other pieces are small. MIDigiAna and MIAmPm get connected as queued slots that flip the setting, update the check mark, and recompose and show at the current time. DateTimePicker1's timeChanged recomposes the dial at the picked time. CheckKinenbi and CheckYotei start as empty hooks that run on the clock thread, and TryRandomSmile as a stub that returns false. The window title is the clock's title target. The header needs the new members, and their declaration order matters: Clocker last, so it is destroyed before the host and hand-over it uses. The Japanese Cancel label goes on the save-after-reset question.

Tests should pin down the two things the partial repaint depends on. First, for every second in both modes, every pixel of ShowDial that differs from DialImage must lie inside secondsArea. Second, a simulated screen repainted only over StaleDialArea's regions, with a recompose at second 59 and occasional foreign exposes in between, must always equal the full frame. The stale region should also stay narrower than the whole box afterwards, so the saving is real.